The study list and the weekly entry window need fixes, and the tests do not cover enough of them. After a study record is saved, the list should stay sorted by name and keep the cursor on the row just written. Closing either window should not leave the grid reading a cursor that is being closed. Long patient and nurse names and the week dates should fit on screen. The tests should also cover keyboard and menu entry in the grid, deletion of a study, and a full record with its tabs and score window.

The test helper `etudePour` inserts a study and always sets P1DATEDEBUT to P2DATEDEBUT minus 180. That is right for a dated study. For a study with no phase-2 date (p2 of 0) it stores a date 180 days before the zero date instead of an empty one. I want a second, undated patient in the list for the pictures, so the helper should keep 0 when p2 is 0 and subtract 180 only otherwise. Existing callers all pass a real date, so they should see no change.

On the list side, `Termine` today only posts. After a Post the dataset keeps whatever position and order it had, so a new name is not sorted in and the cursor may not rest on it. I want it to remember whether this is an insert and the key being edited. It should then post, refresh, and locate either the last generated key or the remembered one. For the Ajouter test I add one check: after adding, the dataset's current NOMPATIENT is "DURAND Jean". That ties the cursor to the written row and not just to the count in the table. In the destructors of `TFetudeARS` and `TFsaisieSuivi` I hide the window and clear the grid models before closing the cursor. The views could probably still query a closing dataset during teardown, and this makes the order explicit.

In the entry window, the left column is fixed at 200 pixels and the week cells at 48. That is probably too tight once a date like "00/00/0000" is drawn in the smaller font. I size the week cell from the font metrics. The list width becomes the larger of a left width of 270 and four cells plus a margin, with four rows in height. The patient grid takes the same width, and the window grows to match. The detail window needs a wider name field and a wider overall size, so a long compound name and the nurse line show in full.

For the grid itself I add a test that puts focus on the real grid, sets the current cell, and presses space twice. The code should then go 1 and then 2 in T_SUIVI. The menu should hold four actions, the third labelled "Partiel", and triggering it should give 3. "Ne sait pas" should give 0. All of this must leave a single T_SUIVI row, so each change updates the row and does not add another. Choosing week row 3 must relabel the first day "lun. 01/04/24" and show an empty cell. The close prompt is answered No.

For deletion: a No leaves the study alone. A Yes asks "Voulez vous supprimer ce patient ?" and removes only the T_ETUDEPATIENT row, so the follow-up and event rows for the patient stay. On an empty list nothing is asked, so the yesNo count stays at two.

Finally, a picture test fills a record with long names and scores. It checks the list shows "5,75", and the detail labels show "5,75", ",75" and "88,33 % (Observant)", which is 1113 out of 1260. It also checks the combo texts for the stored answers. The test window must first show the stored score rather than a recomputed one, and then "6,5" after the first question is ticked. It saves images of the list, the four tabs and the test window, and cancels the edit at the end.